Per-kind facts about screen objects are copied by hand into several places: a private kind count, a separate polled-kind enum with its own count, and hand-written per-kind switches and list walks. Adding or reordering a kind means updating all of them by hand, and they can quietly drift apart. I want one source of truth for the kinds, so the run-state storage can never disagree with the kind list.

In this header the run-state class works out its own private kKinds as ChartRecorder plus one. It then builds m_objects as a tuple of RunStateList, one per ScreenObjectKind, from an index sequence of that length. The count is right only while ChartRecorder stays last. Elsewhere, PolledKind and kPolledKinds = 9 repeat a subset of the kinds, and ForEachKindList spells out every list by hand. Probably the kind table in kind_traits.h now carries the count and per-kind flags, including polling and sending commands.

So I drop the local constant and size the tuple with kObjectKindCount. I include kind_traits.h in place of screen_object_kind.h, which I expect it pulls in, so ScreenObjectKind still resolves. ListsOf and VisitList stay as they are. I still need to check that every kind has a RunStateOf specialization and that nothing else used kKinds. A test should check that the tuple size equals kObjectKindCount, and that visiting the last kind reaches the chart recorder list.